The configuration model, file I/O and language helpers (SaveFile, LoadFile, GetLangString, WithXmlExtension, LocalDateTimeText and their kin) are declared in the global namespace. That crowds the global scope and invites clashes with platform or third-party names, such as a Windows-style LoadFile or SaveFile. The project wants these free functions placed in its own namespace, and wants every caller updated so that everything still builds and behaves the same. The benchmarks, tests and document class are among those callers.

Right now the benchmark file calls SaveFile and LoadFile unqualified. BM_SaveFile writes the full configuration each iteration, BM_OpenFile and BM_RefuseHostileFile load from a temp path, and BM_OpenAndSave does both. Those calls work only because the functions live at global scope. Once the file functions move into the gw namespace, which the document code and the file writer are also being switched to, these calls stop resolving. They take a CDeviceConfig plus a std::string path, so argument-dependent lookup won't find them unless CDeviceConfig itself sits in gw, and I'm not relying on that.

I could add a using-declaration or a using namespace gw at the top of the benchmark. I prefer writing gw::SaveFile and gw::LoadFile at each call site. That keeps the benchmark consistent with the tests and with CGatewayDoc, which qualify explicitly, and it makes the origin of each call obvious. Types like FileResult and CDeviceConfig stay unqualified in the hunks shown, so they apparently keep their current namespace for now. I should check that before assuming anything.

Nothing behavioural changes. The skip messages, the early return when the initial save fails, and the `loaded.ok ? SaveFile : loaded` shortcut all stay the same. Other callers need the same treatment: the fuzz corpus test, the config-file tests, the document class, and the writer's helpers such as Utf8ToGbk, IsValidUtf8, LanguageName and ActiveLanguage. The headers probably need their declarations wrapped in gw too, which I should confirm. The existing round-trip and refusal tests are the check here: if they compile and still pass unchanged, the move kept behaviour intact.